The particle system's file-local random helpers have very short, generic names: one returns a random fraction and the other a random value between two bounds. When source files are combined into one compilation unit, these names can probably clash with helpers in other files, much as generic constants in the tasks panel code do. The helpers should get distinct, descriptive names so that the files can be compiled together. Particle behaviour must stay exactly the same: spawn positions, drag and random deviation.

Today `r()` returns `std::rand() % 10000` scaled by 0.0001, a fraction from 0 up to just under 1. `rnd(a, b)` passes that fraction to `nE_Easing::lerp`. Both sit in an anonymous namespace. `r()` feeds `randomPerpendicular`, the per-particle deviation kick in `AtParticleSystem::update`, and, through `rnd`, the spawn position inside the camera box. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, the way a unity-style build probably does it, a one-letter `r` or a terse `rnd` can easily collide with another file's helper. The tasks panel code needs similar renames for its generic constants such as `kBackImage` and `kSlideSpeed`.

I could make the helpers `static` or wrap them in a uniquely named nested namespace. `static` does not help, because a merged unit still sees both definitions. A nested namespace works but adds qualification noise at every call site. Plain descriptive names do the job more simply: `unit()` for the fraction and `between(a, b)` for the ranged value. They also read better where they are called. The spawn expression gets longer, so I will rewrap it.

Behaviour must not change. Every call to `std::rand()` stays in the same order, with the same modulus and scale, so a seeded run should give identical particles. That is what a test should pin down: with a fixed seed, positions and velocities match the current output. The other check is that the merged build compiles. I still need to look for any remaining uses of the old names elsewhere in this file.